Syntax highlighting becomes very slow on long single lines that are full of unmatched openers. Examples are a line of hundreds of thousands of backticks, `[`, `*` or `<a ` in markdown, backslash-escaped line ends in YAML, and unterminated `&name` references in HTML. The scanners look ahead for a closer from each opener, so the work grows roughly with the square of the line length. Highlighting such input should take time linear in its length and still give the same, correctly ordered spans.

Today the highlighters probably work like this: at each opening delimiter (a backtick run, `[`, `<`, `*`/`_`, an escape, `&`) they search forward through the rest of the line or text for a matching closer. When no closer exists, each opener pays for a full scan, so a line of n openers costs on the order of n². A run of backticks whose lengths fall step by step is a nastier case, because a length-matched search has to look at every later run. My fix is to remember, per delimiter kind (and per run length for backticks), where the search already failed or what the next candidate closer is. Later openers then reuse that result instead of rescanning. I prefer this to capping the lookahead distance, because a cap would change the spans on real documents. I also won't special-case repeated characters, since the mixed patterns like `__a` and `<a ` would still be slow.

The test has to pin down both speed and behaviour. For each pathological line of about 200000 characters, HighlightCode must finish in ordinary test time. Its spans must pass OrderRuleViolation, and the span count must match the expected number. That is zero where nothing ever closes. For the falling backtick runs I expect 300 spans, one for every two of the 600 runs. For the underscore pattern I expect one span per six characters.